When the main window is minimised to the taskbar and then restored or maximised, it does not come back visible on its own, and its client area is not repainted right away. Restoring or maximising should show the window again and repaint it at once. It should not count as a fresh activation, because only the first show of the window is one.

Today the E_WM_SIZE case in mainWindowProc only forwards the size kind to onWindowSize. A restore or maximise from the taskbar therefore never re-shows the window, and nothing asks for the whole client area to be repainted. I can't just call windowShow here. That path synthesises the first activation for displays without a window manager, and a restore would then look like a new activation. So the platform window layer needs a plain show that skips the synthesised activation, plus a query for whether the window is shown. In the handler, for E_SIZE_RESTORED or E_SIZE_MAXIMIZED only, I call that show and then onWindowPaint, before onWindowSize as before. A minimise still goes straight to onWindowSize.

The message-pump test should pin several things. After a minimise the window is not shown. A restore shows it again. A maximise on a newly created window also shows it. After that, twenty pumpMessages passes each return 1, mainWindowWasActivated stays false, and no frame runs.